Two stalls are not handled well today. First, a stalled first connection spends the whole time-to-sound budget, so a fall-back behind it never gets tried. This includes mms over TCP after a silent mms-over-HTTP answer, and a playlist's next mirror. Second, a stream that played and then starves, with its connection open but almost no data arriving, buffers forever instead of being treated as dropped and reconnected.

Right now load() starts one m_deadline of SoundDeadlineMs (20 s). onDeadline() gives up on the whole load with "no sound in time: timed out" unless the session is already Playing. The timer runs from the request, not per entry. So when the engine's first candidate stalls (mms over HTTP on a port that answers and then stays silent), the clock runs out on it, and the TCP fall-back is never opened. Once sound has come, the deadline is stopped and nothing else watches. A server that trickles a byte a second keeps the connection alive, so no network timeout fires and the cache waits indefinitely.

I'll keep the 20 s overall budget, measured by m_loadClock from the load. Each time onStartFile opens an entry, it gets a slice of what is left, at least MinSliceMs, and the last entry always gets at least that. When a slice expires and an entry remains, I ask the engine to move on with a new MpvEngine::next() (playlist-next force). I remember that entry in m_skippedEntry so its Stop end is read as a skip, not a user stop. Only the final entry's expiry calls giveUp. For starvation, a separate m_stall (StallMs) is armed when the cache runs dry after playing and stopped on sound, load, stop and fail. Its expiry counts as a drop and reconnects. The constants move into the class so both timers can use them. Tests should check that the mms case makes exactly one non-HTTP connection before the error, that the error text is unchanged, and that a starving stream goes to Reconnecting and re-requests the server.